Running the test program writes factory presets into my real application-data folder under HOME, because constructing the audio processor installs them there. Tests should never touch a developer's or CI machine's actual user data. I want each test run to use a throwaway home folder that is cleaned up afterwards. Child processes that tests launch should keep whatever home their parent test gave them.

Today `main` initialises GoogleTest, sets up the `WindowManagerAtoms` helper and the JUCE GUI initialiser, then runs every test with the user's real HOME. Any test that constructs the processor installs presets into the real application-data folder, which leaks state between runs and pollutes the machine. The simplest fix sits at the single test entry point: before JUCE starts, create a fresh, nonexistent folder under the temp directory, point HOME at it with `setenv`, and delete it recursively in a destructor once `RUN_ALL_TESTS` returns. I'd rather do this once per program than add fixtures to every test that touches the processor.

The tricky case is child processes. Some tests probably spawn this same binary and set HOME deliberately for it. A naive override would clobber that. So I set a marker variable, `ZEVRA_TEST_SCRATCH_HOME`, alongside HOME. If the marker is already present the guard does nothing, and it leaves deletion to whichever process created the folder. If folder creation fails, I leave HOME alone rather than abort. The guard must be constructed before the JUCE initialiser so JUCE sees the new HOME. A test should check that the processor's preset folder resolves under the scratch home, not the real one.